When MATCH is armed with the host stopped and playback then begins on a locked section, often a song's first, the run simply does nothing. That section is rightly skipped, but the section the user armed, or the next unlocked one, is never measured. The run should carry on and measure the first unlocked section that becomes current, leaving every other section's result untouched.

Right now makeArmedSectionStart takes the committed section, clamped into 0..numSectionSlots-1, and returns at once if that section is locked. Nothing more happens, so the armed run dies at playback. That is how the guide re-measures one section: arm on B, lock A where the song begins, press play. Pressing MATCH while a locked section is current already holds the run open until an unlocked one comes up. The start should reuse that path by setting runHeldOpen and returning, not by inventing a separate "skip to next section" step. I am assuming the audio thread already turns a held-open run into a measurement once an unlocked section is committed; that still needs a look.

The locked section must keep its own result even though its Vocal is louder while it plays, and no other section's result may change until the run reaches an unlocked one. The test should arm on B while stopped, lock A, and start in A. It then checks that nothing is measured and runHeldOpen is true. Next it moves automation to B and expects B measured only from the block where its 120 ms hold ends. Finally it checks that only B's gain changes, to about 3 dB.